Three commands in the command table, COMPUTE DUHYD, COMPUTE DUALHYD and EROSION INDEX, still end in the "not available" handler. An input file that uses them either stops or skips the step, so models that rely on dual drainage splits or erosion indexing cannot be run. These commands should be available and produce the expected output, the dual drainage split and the erosive hours, the same way other hydrograph operations do. They should be covered by golden-file tests, including edge cases of the dual drainage split, so their output stays stable.

The command table in this file is a fixed array of 46 entries. Each entry pairs a keyword with an id, a number that is probably a line or parameter count, a heading kind, an optional title, a precision and a handler. COMPUTE DUHYD, COMPUTE DUALHYD and EROSION INDEX all point at notAvailable. Dispatch by keyword already reaches them correctly. Nothing downstream does any work, so the only gap is that no handlers exist.

Two handlers live in a dual drainage module: computeDuhyd and computeDualhyd. They go there because COMPUTE DUHYD and COMPUTE DUALHYD are two forms of the same major/minor system split and probably share the splitting logic. erosionIndex gets its own module. Both belong in the hydrograph namespace next to divert_hyd and shift_hyd, because they act on stored hydrographs rather than producing runoff the way the runoff namespace does. The new headers go with the other hydrograph includes.

The table entries keep their id, count, heading, title and precision. Only the handler changes. That means the heading printed for each command stays the same (E for EROSION INDEX, H for the two dual commands), and the command count stays at 46. I could add a separate dispatch branch instead, but the table already carries the per-command metadata, so filling in the handler pointer is the least disruptive way to do this. The handler signatures have to match run::Command's function type exactly, like the existing hydrograph handlers do. The header for each new module needs a look to confirm that.

For edge cases in the dual drainage split, I care most about inflows that sit exactly at the minor system capacity, and about hydrographs that never exceed it. Erosion index has to handle a hydrograph that never crosses the threshold and so has zero erosive hours. For tests, I'm adding a golden suite with cases erosion_index, dual_drainage and dual_drainage_edges, each run after STORE HYD. Between them they should pin down the printed report and the stored hydrograph contents. The edges case should hold the boundary behaviour fixed.